Catching the files a thread writes, instead of having them put in place at Close(), currently requires deriving from an abstract collector class and handing over a raw pointer. The aim is to let any callable collect the files, so a file set, or anything else, can hook in without inheriting an interface and without raw pointer lifetimes to manage.

Today t_collector is a thread_local raw pointer to an abstract FileCollector with one virtual Take(WrittenFile). CStdioFile::Close checks it, hands over the synced, locked file, and clears m_out and m_tempPath. SetFileCollector swaps the pointer and returns the old one. The only implementer I know of is CFileSet, which derives privately from FileCollector just to supply Take. That inheritance adds a virtual destructor and two override keywords to a class that is not really polymorphic. I'd rather make FileCollector a std::function<void(WrittenFile)> and keep it by value in t_collector. Close can still test it in a boolean context and call it directly. SetFileCollector then moves the current one out, moves the new one in, and returns the old one by value.

On the CFileSet side, the class stops deriving from FileCollector. Its constructor installs a lambda that captures this and forwards to a method I'm renaming to Hold, since nothing overrides Take any more. m_outerCollector becomes a by-value FileCollector. The constructor keeps the old collector this way, and the destructor should still hand it back. I need to confirm the destructor moves it back correctly. An empty function has to mean "no collector", just as nullptr did. A test should nest two file sets and check three things: the inner set's files go to the inner set, the outer collector comes back afterwards, and with no set active Close puts files in place.